The two loopback response builders for a partially sent body, StallMidBody and CutBody, each fill in the same fields by hand. Nothing ties them together, so the two can drift apart. StallMidBody should be defined as a cut body that stalls instead of closing.

Today TLoopbackResponse::StallMidBody and TLoopbackResponse::CutBody are near copies. Each creates a TLoopbackResponse, moves in Body, sets its own TLoopbackAction, and sets StopAfter. The only difference is the action value. If a field is later added to the mid-body case, such as a delay or a header tweak, it would have to be set in both places. Missing one would make the stall scenario differ from the cut scenario in more than the action, and a test meant to compare them would quietly test something else.

I plan to define CutBody first, then have StallMidBody call it and override only Action. I choose that direction because the cut is the simpler base case. Stalling is "send the same prefix, then hold the connection" rather than the reverse. Pulling both into a shared private helper would also work, but delegating is smaller and states the relationship directly. The move of Body into CutBody must stay a move, so no copy is introduced. Tests should pin down that StallMidBody still sets StopAfter and Body exactly as CutBody does, and differs only in Action.